The hotkey monitor's start tests include one case that does two jobs. It checks that a start with both permissions granted is quiet, and it also drives the fake event tap by hand to check which keys it swallows and that a bound key switches to its app. The second half repeats what the tap and decision tests are meant to own. I want the start tests to cover only starting, so a change in key handling breaks only the tests written for it.

The test BothGrantedStartsQuietlyAndTheTapFeedsTheDecision sets up a Notes app with a window and binds 1-q to it. It calls monitor.start(false) and checks that the monitor is started, has no permissionIssue and is not checking permission. It then takes fake->tapPort.lastTap() and delivers events through it: a right-command flagsChanged that is not swallowed, key 12 with command that is swallowed, and an unbound key 13 that passes through. Finally it expects settle(1) to give exactly "Switched to Notes". Only the first few assertions are about starting. The rest tests tap delivery and the binding decision through the start fixture.

I could split it and keep a quiet-start half, but first I need to confirm that another start test already shows a granted start produces no permission message. The nearby tests, such as the silent retry case and RepeatedStartsKeepOneTimerAndMakeOneTap, probably cover starting well enough. That still needs checking. If they don't, I keep a quiet-start test without the tap half. I also need to check that swallowing a bound key, passing an unbound key and the resulting switch message are asserted somewhere that exercises the tap on its own thread.

Once the test is gone, nothing in this file should need the FakeEventTap header. I drop that include after checking that no remaining test uses deliver or isEnabled. Helpers such as installedBundle, bind and desktop1 are still used by the other tests here, so they stay. The TapEvent include stays too. The test suite is the check: the remaining start tests must pass unchanged.